Each drag-and-drop unit starts and stops OLE on its own, and the launcher initialises the drop-target unit only to get OLE running. I want one shared place that owns OLE startup and shutdown, so units stop keeping separate sessions and this setup becomes simpler to follow.

The drop-source unit keeps a use counter, g_unitUsers, and a std::optional<core::TOleSession> named g_unitOle. It emplaces the session when the count first goes above zero and resets it when the count returns to zero. The data-object unit repeats that pattern, and the drop-target unit does too. The launcher calls InitDropTargetUnit only so that OLE is up for window drops. The result is several independent sessions with nothing coordinating them. The fix is to route everyone through a shared ui::InitOle and ui::FinalizeOle, which I'm adding in ui/OleStart.h. That lets the drop-target unit's bookkeeping go away, and the launcher can call the shared pair directly.

I keep the per-unit counter here. Only the first InitDropSourceUnit starts OLE, and only the last matching FinalizeDropSourceUnit stops it. The existing g_unitUsers > 0 guard still makes an unmatched finalize a no-op. Several units call the shared pair, so it probably needs its own reference count, and I still need to confirm that it has one. The std::optional include is no longer used and can go. A test should check that OLE stays initialised while any unit still holds it. It should also check that balanced init and finalize calls across the drop-source and data-object units, plus the launcher, leave OLE shut down, and that an extra finalize does not shut OLE down early.